The benchmark helpers hold two copies of the same measuring loop. `Measure` times a single in-process function, and `MeasureProcesses` times external programs in rotating rounds. Each copy does its own warm-up, page-cache dropping, timing, sorting and failure handling. The two benches also repeat the same three-way ternary that prints the cache mode heading. Because of this, any fix to how runs are warmed or timed has to be made twice, and the two can drift apart. I want one shared measuring path and one shared heading. The benchmark output and behaviour must stay as they are.

Today `Measure` warms up once when the run is warm or `--cold-media` is set. The condition is `!bCold || !g_coldMediaDir.empty()`. After that it loops `runs` times: it prepares, drops the page cache if the run is cold, times `run()` and exits on failure. Finally it returns the best time and the median (`times[size/2]`). `MeasureProcesses` does the same thing for a vector of programs. It interleaves them by round, starting each round at `(round + k) % count`, so that drift affects every program alike. It also records each timed run's `seconds` from `RunProcess` into `results[i].last`. The logic is the same in both, and only the type of the thing being run differs.

My plan is to keep one general loop in an anonymous namespace. It takes a list of things to run, where each thing is a run callable plus an optional prepare, and it returns one `STimes` per thing in the same order. `Measure` then becomes the one-thing case of that loop. A single thing always starts the rotation at index 0, so its order of runs stays the same. I choose this over having `MeasureProcesses` call `Measure` per program because that would lose the interleaving. The interleaving is the reason `MeasureProcesses` exists at all.

One thing does change. `MeasureProcesses` currently times with the `seconds` that `RunProcess` reports. Once it goes through the shared loop, the time comes from `steady_clock` around the callable, and that interval includes the `RunProcess` overhead. The figures printed from `last` still come from `RunProcess`. I also plan to take the time only after checking success, instead of pushing it before the check as `Measure` does now. That makes no difference to the result, because a failure exits anyway.

Error messages need some care. The process runner used to print "`<bench>`: `<argv[0]>` failed". I will move that message into the lambda, which returns false after printing it. The shared loop will then also print "timed run failed" or "warm-up run failed". So a failing program now produces two lines instead of one. That seems acceptable because the first line still names the program. For in-process runs, the warm-up failure message stays the same. The lambda captures references to `programs[i]` and `results[i].last`. Both vectors are sized before the lambdas are built and are not resized afterwards, so the references stay valid while `MeasureInTurns` runs.

There are edge cases to check. With `runs` at zero, both old paths indexed `times.front()` on an empty vector, and the shared one still does. I will leave that as it is, but it probably deserves a look at option parsing. With an empty programs list, the loop yields an empty result, same as before. In cold mode, the drop happens only before timed runs and still after prepare, and the warm-up under `--cold-media` still skips the drop.

Separately, I will add `CacheHeading(options)` to return the heading text, declare it in the header, and replace the duplicated ternaries in the two bench mains. I will also tidy the header comment on `Measure`. A test should check several things. A single-thing `Measure` should run prepare before every run, including the warm-up. Warm-up should happen exactly when the run is warm or cold-media. Programs should rotate in the same order as before. The returned times should line up with the input order. Each cache mode should give the same heading text as before.